Refreshing the channel list only updates the tree in place when the new list is the old one with channels or categories added at its very end. Any other difference forces a full rebuild, even a single channel edited in the middle, one channel dropped, or a category inserted between two others. The rebuild probably costs the user their place in a large tree. On refresh, only the categories and channels that actually changed should be touched, and everything else should keep its node. A repeated category name should still pair with the right occurrence.

Today `ExtendsList(shown, list)` answers a yes/no question. It is true when `shown` is empty. Otherwise it is true only when every category except the last is identical, the last keeps its name, and that last category's old channels form a prefix of its new ones. Anything else returns false, including a shorter list, a renamed last category, or a changed option string. The tree then probably has to be cleared and refilled. The test pins down exactly that narrow rule, so almost every real refresh falls on the rebuild path.

I want a description of the difference instead of a yes/no answer. For each category of the new list, it should say which old category's node it keeps, or -1 for a new node. It should also give how many channels at the start (`head`) and at the end (`tail`) are unchanged, so that only the run between them is replaced. The old categories whose nodes go are listed in ascending order. I also record the old list's category and channel counts, so the tree can confirm it still shows that list before applying the change.

Pairing is by name, with the n-th category of a name taking the n-th old one of that name. The directory site can repeat a name, and plain name lookup would put the second "A" onto the first. Pairs whose order flipped cannot all keep their nodes without moving rows. So I keep the longest strictly increasing run of partner indices and make the rest anew. In the swap case (B, A, A against A, B, A), both A nodes stay, B is rebuilt, and old index 1 is removed. A full edit-distance diff over channels would also work, but the unchanged head and tail already cover the common edits: appending, dropping from the start, and changing one in the middle. Using only head and tail keeps the tree work to one contiguous replacement.

Head and tail must not overlap. For an identical category, head takes all channels and tail is 0, so "the same" reads 3/0 and not something that double-counts. When the old list is empty, every new category is new. When the new list is empty, every old index is removed and there are no category entries.

The test should drive a shown list with a repeated name and a channel that appears in two categories. It should cover each case: unchanged, appended at the end, changed in the middle, dropped from the start, a category inserted between, a category gone, the repeated name renamed, two categories swapped, everything new, and nothing left. The whole change can be compared as one compact string, and each case also checks that the shown counts stay 3 and 5. Separately, the tree code and the path that reads the cache must switch from the old boolean to applying this change. That part still needs a careful look, especially any filtered view of the tree.